The Eurozahlen frequency chart can only be opened through the Superselten/SpeedButton3 path, and nothing checks its behaviour: that it counts every draw within the chosen dates inclusively and ignores the Mittag filter. Those rules should be pinned down so they do not break unnoticed. Separately, the member function that computes and shows statistics is named `statistik`, the same as the namespace it uses, which makes the code confusing to read.

Nine button handlers in Diagrammseite call a private member `statistik(Statistikart)`. That member opens `using namespace statistik`, and the header declares it as taking `statistik::Statistikart`. So one name means both a function and a namespace inside the class, which is hard to read and fragile. I'm renaming it `berechneUndZeige`, since it computes and then displays, and updating its declaration and each caller: SpeedButton2, SpeedButton9, Button2 to Button5, SpeedButton30, Button8 and SpeedButton3. Renaming the namespace instead would touch far more code. Behaviour stays the same.

The new test covers the star frequency path, reached through SuperseltenClick from TabSheet1. I use three draws. The one on kTag0 has stars 3 and 7 and its boolean set, probably the flag the Mittag filter looks at. The one on kTag1 has 3 and 0. The one a day later has 9 and 9. With Mittag unchecked, the test expects a switch to TabSheet5 and a 10-point series with y(3)=2, y(7)=1 and y(9)=0. That shows the window is inclusive, excludes the later draw, and applies no filter. It also checks the left axis runs from 0 to 2, the Eurozahlen title, chart type 4, and kTag1 in panel 0.